The symbol table repeats the same lookup-or-create step for atoms in three places: plain interning, interning an atom that holds its own name as a value, and setting up the global nil atom. Each copy looks up the name's bucket, reuses an atom that is already there, and otherwise makes a new one. These copies can drift apart. I want one shared path for finding or creating an atom by name, with no change in behaviour for callers. Self-valued atoms must still get their string value only when they are first created.

LispIntern, LispInternWithSelfValue and the NilAtom setup in LispMakeGlobalAtoms each do the same thing. They call BucketOf on the name and Find in that bucket. On a hit they call Reset on the output ref. On a miss they call NewAtom. LispInternWithSelfValue also needs to know which branch ran, because it pushes a string of the name as the atom's value only for an atom it has just made. That is why it holds its own copy of the steps instead of calling LispIntern.

I'll put the lookup-or-create step in one helper in the anonymous namespace and have it return whether it created the atom. A void helper would fit LispIntern and the nil setup, but LispInternWithSelfValue would have to keep its own lookup to learn whether the atom is new. The boolean lets it return early for an existing atom and otherwise go on to LispMakeString and PushValue.

The null-name case stays in the callers. LispIntern turns a null into "" before calling the helper, and LispInternWithSelfValue keeps its own check. The nil setup passes the literal "nil". It still pushes Nil only when the atom has no values, and it ignores the returned flag, so an atom named nil that already exists keeps its current behaviour. A test should check three things. Interning the same name twice gives the same object. A self-valued intern pushes one value the first time and none on a repeat. Interning a null name and interning "" give the same atom.